The central plate's description field in the drive group panel is always exactly two lines tall. A longer description gets cut off, and the part that tells plates apart often comes at the end, such as "порты P/T G1/4". The field is also disabled, so its text reads grey on grey. The whole description should always be visible, at two lines or more as the text needs and with no scrolling, and it should read dark on the button face.

Right now the DriveGroup constructor zeroes the document margin on DBEditEh2 and fixes its height at two line spacings plus two pixels. Any description that wraps past two lines is hidden behind the scroll bar. Because the field is disabled, Qt draws it with the disabled Text and Base roles, which give the washed-out grey look.

Raising the fixed height to a bigger constant would just move the cutoff. I'll make the height follow the text instead. A fitPlateHeight helper takes the field width minus the frame on both sides and a few pixels of cursor room. It asks QFontMetrics::boundingRect with word wrap how tall the text comes out at that width, rounds up to whole line spacings with a floor of two, and sets the fixed height from that plus the frame and slack. The wrap depends on both the text and the width, so I'll call it once at construction, again on textChanged, and again on Resize through an event filter installed on the plate. That means DriveGroup's header needs a protected eventFilter override. Calling setFixedHeight from inside a Resize only changes the height, so the width-driven fit should settle rather than loop. On colour, I'll copy the active WindowText into the disabled Text role and the active Button into the disabled Base role of the plate's own palette.

The test loads a long description into block id 1 and waits for the text. It then checks that the document's line count times lineSpacing fits in the viewport, that the vertical scroll bar's maximum is 0, and that the two disabled palette roles match the active WindowText and Button colours.